When a problem's tours are priced by something other than the graph's link weights, the final results are stated in the wrong terms. The clearest case is a directed problem solved through its symmetric form, where arc links carry a lifting constant. The reported objective, the trivial lower bound and the rounding slack used to judge bounds are all built from the raw weights and the options' objective constant. For such problems they should be built from what each link actually costs a tour, and from the matching constant. Otherwise the reported value, bound and gap can disagree with the true tour cost.

Right now Run::trivialBound takes each node's two lightest links by Tsp_LinkWeight and adds o->objOffset. Run::rounding sums the absolute weights of the solution's links, plus |objOffset|, to decide how far a bound may lie above the tour. At the end of Tsp_Driver, objValue is simply heurBestSol, which is the tour length the heuristics measured in weights. That is fine when the weights are the costs. The symmetric form of a digraph is different. Its arc links are lifted by a constant, so the heuristics stay honest, and the lifted sums round away differences below that constant's last places. So the symmetric problem now carries its own per-link costs, tourCost, plus a costOffset: the arc's weight, and 0 for the twin links. Everything that states a bound or a value has to use those.

I'll route these places through the helpers that now live next to Tsp_LinkWeight. Tsp_LinkCost falls back to the weight when tourCost is null, and Tsp_CostOffset falls back to options->objOffset. Ordinary problems therefore behave exactly as before, and I don't need a branch at each call site.

The objective is different. heurBestSol stays useful for choosing the tour, but when tourCost is set and a solution exists, I'll revalue solX. That value is Tsp_CostOffset plus Tsp_VectorCost, which sums the costs of the links at or above kTspFinalLinkIn. I don't try to convert heurBestSol instead, because subtracting the lift would reintroduce exactly the rounding this is meant to avoid. The numSolutions > 0 guard matters: with no tour, objValue keeps heurBestSol and must not become a sum over an empty vector. The gap is then computed from the revalued objective.

A test should solve a small digraph whose arc weights spread widely enough to force the lift. It should check that the reported objective equals the sum of the answered tour's arc weights, and that the lower bound never exceeds it beyond the rounding slack. A plain symmetric instance should report the same values as before.